Tests can only locate drawn text in the headless toolkit's own window. Text drawn in any other window, such as a child window holding a plot with its point labels, cannot be found. Tests need to find visible text and its box in any given window.

Right now `HeadlessToolkit::findText` builds the list of visible glyphs for `text` from the first font in `ImGui::GetIO().Fonts`, skipping blanks. It then scans `m_window->DrawList->VtxBuffer` for runs of glyph quads and counts matches up to `occurrence`. The only thing it takes from the toolkit is `m_window`; everything else is global ImGui state. A window that draws into its own draw list, probably a child window like the plot, never has its vertices in that buffer, so its text cannot be found.

I'll move the body into a free function that takes a `const ImGuiWindow&`, and have the member delegate with `*m_window`. That keeps existing callers unchanged. The free function sits next to `verticesCutOff`, which already takes a window the same way. It gets a header declaration with `occurrence` defaulting to 0. A test should check that `findText` still finds the same boxes, that the new call finds text in a child window's draw list, and that it returns empty when the text was not drawn there.